Restore now writes a set of files, with several streams writing parts of the same output file at once. The output's end-of-data tracking must stay correct under that concurrency, and each restored file should get back the permission mode it was backed up with.

Today writeAt finishes by moving m_end forward with a plain compare and store. That was fine while one thread wrote each output file. Once restore streams write different parts of one file in parallel, two writers can both read m_end, and the one with the smaller offset can store last, leaving the end too low. I plan to make m_end a std::atomic<uint64_t> in the header and raise it with a compare_exchange_weak loop that only ever moves it upward. A mutex around the update would also work, but a single monotonic maximum does not need one.

For permissions, commit should fchmod the descriptor to m_options.mode before the fsync and the link into place, so the file appears with its final mode. A negative mode means "leave it alone", and a failure here throws jobFailed the same way a failed fsync does. Tests should cover out-of-order parallel writes ending at the true maximum, and a restored file carrying the backed-up mode.